Tag classification is slower than it should be for the commonest tags. Start tags such as <span> or <strong> and end tags such as </td> or </span> still go through the full out-of-line named-tag classification before they come out generic. They should be settled cheaply, with script and style detection unchanged.

Today the inline classify_tag sends every tag whose second byte is 's', '/', '!', 'c' or 'i' to classify_named_tag. The cheap third-byte test that rules out non-script and non-style names only runs inside that function. So <span>, <strong> and most end tags pay for the call just to learn they are generic. I want that test in classify_tag itself. For 's', anything shorter than three bytes, or whose third byte, ORed with 0x20, is neither 'c' nor 't', returns kGeneric right there. For '/', the third byte must be 's'. The '!', 'c' and 'i' cases keep falling through to classify_named_tag as before.

classify_named_tag can then drop its own third-byte checks and rely on starts_with_ignoring_case alone. That stays correct even for an unfiltered caller, just slower, though I should check whether anything else calls it. The short-tag edge case matters: "<s" and "</s" must stay generic. A test should cover <s>, <st>, </s>, </sx> as generic and a mixed-case <sTyLe>…</STYLE> pair still recognised as style.